Formatting money and quantities in pt-BR goes through the general pattern formatter every time. That builds several intermediate strings per value, and list screens and reports format thousands of values. The same applies to codes and to rounding to cents. I want these everyday cases to be cheaper while producing exactly the same text and the same rounded doubles as today. That includes halves such as 2.675 rounding up, negative values that round to zero, and huge or non-finite values. Accountants compare these figures to the cent, so any difference is a bug.

Today `money` calls `format` with "###,##0.00", and `roundCents` takes the `roundDecimal` result, joins sign, whole and fraction into text, and parses it back. `code` goes through `QString::number` and `rightJustified`, and it negates the value before printing. All of this is correct but costs allocations on hot paths. The rounding rule that matters is the one `roundDecimal` applies to the shortest decimal text of the double. That rule is why 2.675 and 1.005 round up even though their binary values sit just below the half.

I plan to add `scaledUnits`, which rounds a value to whole units of 0 to 3 places. It reads the shortest fixed text from `std::to_chars` into a stack buffer, keeps the wanted digits, and adds one if the next digit is '5' or more. The sign is taken from `signbit`. Alongside it, `formatUnits` writes digits, comma and thousands dots backwards into a char16_t buffer.

I prefer this over scaling the double and calling `llround`, because that would round 2.675 down. It refuses non-finite values, places outside 0–3, and magnitudes of 1e15 or more, so `money` can fall back to the pattern path for those. `roundCents` takes the direct path only below 1e13. There the cent count is an exact double, so one correctly rounded division gives the same double the decimal text parses to. `code` gets the same backward writing, with unsigned negation so the most negative value does not overflow.

Edge cases to pin down: -0.0 and -0.0004 must come out without a minus sign, just as the pattern gives. Values such as 999.995 carry into a new thousands group, and 1e-9 has a long fixed text. The quantity formatter elsewhere probably moves to the same helpers and needs its own comparison test.

In this test file I want a sweep that compares the direct path against the patterns, not against literal strings. It covers a list of awkward values plus a few thousand generated ones. The checks are `money`, three-place units against "##,##0.000", two-place units against `toCents`, and `roundCents` against the parsed "0.00" text. I also want direct checks for `formatUnits`, for infinity and NaN being refused, and for `money` still answering for 1e16 and infinity. `code(0)` and five-digit codes round it out.